The window benchmarks each repeat the same start-up boilerplate: resizing, showing, activating and settling the main window. The start-up benchmark also keeps its own copy of the median calculation. These should live once in the shared bench helpers, so the benchmarks stay consistent and shorter.

This start-up benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, so for an even count it gives the upper of the two middle values. The shared bench header's medianMs ends with the same sort-and-index code inline. Meanwhile, the other window benchmarks call bench::startUp and then each one repeats resize, show, sometimes activateWindow, and settle. I'm putting a median helper into the bench namespace, having medianMs call it, and folding the showing steps into startUp with a width and height.

Here I only delete the local median and call bench::median for both the warm and bare samples. The behaviour stays the same, including the upper-middle choice for even counts and indexing an empty vector if kRounds were zero. The header probably also needs the headers for std::sort and std::vector. All callers of the old one-argument startUp have to pass a size. A benchmark that never activated its window will now be activated, which is worth noting. A test should check that median still returns v[size/2] for odd and even counts.